The soak harness has no way to simulate a camera that changes its IP address while keeping the same TCP port. The UDP side already covers a camera that moved, but for TCP nothing lets a test see clients hit the old address and get refused while the new address serves. I want a TCP doorway in front of a backend that can be moved from one loopback address to another. On a move, connections through the old address are reset, the old address refuses, and the new address accepts on the same port. If the new address cannot be taken, the door stays where it was and keeps working.

Today the fault tests have a UDP relay and a TCP fault proxy, and a UDP case for a camera that sends from a new address. There is no TCP equivalent where the listening address itself changes. Probably the soak suite needs it so that clients that cached the old address see a refusal and rediscover the camera. So I need a small door object, taken from soak_door.h, that binds a given IPv4 address and port, forwards accepted connections to a backend port, and can be moved to another address.

I could reuse TcpProxy directly, but it takes only a port and seems to listen on one fixed address, and moving it would mean tearing down and rebuilding the whole proxy with no guarantee of keeping the port. A dedicated Doorway that takes a host-order address and a backend port fits the test better. It exposes Port() and a Move(newAddress) that returns whether the move happened. The order inside Move matters. It binds the new address on the same port first, and only once that succeeds does it close the old listener and reset the links accepted through it. That way a failed bind leaves everything untouched. Resetting instead of closing gently means the old client's recv returns zero or an error rather than hanging.

There are edge cases. Binding specific 127.0.0.x addresses needs the whole 127/8 loopback, which Linux provides. The initial port comes from the first bind on 127.0.0.20 with port zero, and every later bind reuses it. Binding 127.0.0.21 on the same port does not clash with the old listener because they are distinct addresses, unless the old one were a wildcard, and it is not. Connections already made through the new address must survive a failed move.

For the backend I reuse TcpProxy with a handler hook that echoes bytes one at a time on link.client, with port zero so it picks its own. That gives a real end-to-end path through the door. The test header also needs support/tcp_proxy.h alongside the existing support/udp_relay.h.

The test should pin down four things. First, a connection to 127.0.0.20 echoes. After Move to 127.0.0.21, recv on that old socket returns at most zero, and a fresh connect to 127.0.0.20 fails. A connect to 127.0.0.21 on the same port echoes. Then a squatter socket binds and listens on 127.0.0.22 at the door's port, so Move to 127.0.0.22 must return false and the connection through .21 must still echo. A five-second receive timeout on the client sockets keeps a broken door from hanging the run. At the end I close every fd that is not negative.